The simulator serial port and the test fake port each carry their own copy of the same timed-byte queue logic. That covers reading with a timeout against the manual clock, and dropping input that has already arrived on purge. The two copies can drift apart, so the simulator and the tests may stop agreeing on read timing. I want one shared implementation that both ports use, with identical behaviour.

Today SimulatorPort keeps a std::deque of (due ms, byte) pairs. collect() fills it from m_sim.takeOutput(), rounding dueUs up to whole milliseconds. read() sets a deadline of now plus m_readTimeoutMs. It then takes bytes whose due time has passed, moves m_clock forward to the next byte if that byte is due no later than the deadline, and otherwise moves the clock to the deadline and returns what it has. purgeInput() pops every byte that is due by now. The test FakePort has the same loop almost word for word, so a fix to one copy can easily miss the other.

I'll move this into a small TimedBytes class that holds the ManualClock reference. It offers push(due, byte), read(buffer, n, timeoutMs) and dropArrived(). Both ports then declare it as a member initialised with m_clock and forward to it. The timing rules have to stay exactly as they are. A read with nothing due must still move the clock all the way to the deadline. A byte due exactly at the deadline must still be delivered. A purge must leave bytes due in the future alone. SimulatorPort should still check m_open itself before calling read. Tests should pin down the clock position after a timeout, partial reads, and purge leaving future bytes in place.